Two map benchmarks, the journeys one and the places one, each carry their own copy of the same timing code. One copy measures the baseline cost of copying a ready picture onto the screen image. The other measures the median time of a run of map frames, each taken after the framing moves. The two copies have already drifted in their names. If someone tunes one of them, the two benchmarks stop measuring the same thing. Each should keep reporting exactly what it reports today, from a single shared definition, so their numbers stay comparable.

Both benchmark mains time a baseline by hand. They fill a ready ARGB32 premultiplied image with dark cyan, then draw it onto the screen image 60 times with a QPainter, timing each draw with a QElapsedTimer. The result is the median of those times in milliseconds. Each file also defines a local helper that does the same for frames. It runs `passo(i)` to change the framing, renders the TelaMappa into the screen image, and returns the median over `giri` rounds. The helper is called `fotogrammi` in the journeys bench and `frame` in the places bench. The code is the same in both, and the different names already show the copies drifting.

I'm moving the baseline into MisuraBench as `copiaDiUnFotogramma(QSize)`, next to `mediana` and `fotoDiProva`, which the benches already share. It builds its own screen and ready images from the size it is given. The caller's `schermo` is still needed for the real frames, so the baseline no longer paints into it. That doesn't matter, because each frame renders the whole TelaMappa over it anyway. MisuraBench now needs QPainter included.

The frame helper depends on TelaMappa. MisuraBench is probably more general than the map, so I don't want to pull a map type into it. Instead I'm putting it in a small header, FotogrammiMappa.h, as `fotogrammiDellaTela`, and including it from both map benches. The signature stays the same: a TelaMappa reference, the screen QImage, the round count, and a `std::function<void(int)>` step. The call sites then change only in the name. The 40 pan rounds, alternating ±7 horizontally with 3 down, stay as they are, and so do the 16 zoom rounds, eight at 1.25 and eight at 0.8 around the screen centre. The header still has to be written and listed in the build for both bench targets. I should also check whether either file still needs its QElapsedTimer or QPainter includes, since `viaggiNellaFinestra` and `luoghiNellaFinestra` may still time things.

There isn't much for a test to pin down beyond the behaviour. The printed baseline line must keep its format. The shared baseline must still do 60 copies and return a median. The frame helper must call `passo` before each timed render, so the first frame's setup is excluded only by the explicit `render` before it, as now. A run of each bench should give figures of the same order as before.